Temporary files are handed out only by name, and callers reopen them by that name. In a shared temp folder, someone else can swap the file for a link in between, and our writes then land in another file. Temporary files should stay with the file actually created, never reopened by name.

Today lyrGetTempFile makes a QTemporaryFile, turns off auto-removal and returns only its absolute path, so the handle it opened is dropped. TlyrXMLDocument::CreateTempFile then reopens that name with ReadWrite | Truncate. Between the two opens, another user of the folder can replace the name with a symlink or a hard link. The truncate and every later write would then go to whatever file that link points at.

Checking the file after reopening it would still leave a gap. The cleaner fix is to keep the QTemporaryFile that was opened. So the header declares lyrCreateTempFile, which returns it as a std::unique_ptr<QFile>. lyrGetTempFile stays as a thin wrapper for callers that really want only a name. I still need to look through each of those callers later. CreateTempFile takes the handle directly and reads fileName() from it, and the header now includes QFile for the declaration. The error case is unchanged: when no directory works, ElyrError is still thrown. A test should plant a link at a predictable name and check that the linked-to file keeps its content and permissions.